The label test for burning potassium sets its state through raw `ext[3]` and `dval1` fields on the piece. Nothing says those stand for the burn counter and the radius. The test should set them by their meaning, the same way the engine and the drawing code do, so it stays readable and consistent.

The test `OnlyBurningPotassiumShowsAFlame` places an alkali metal piece. It sets `rq(i).ext[3]` to the case's counter and `rq(i).dval1` to 4, then checks `alkali_metal_burns`. The engine, the drawing code and the other tests are moving to named slots on RONGQI. `alkali_metal_burns` now reads `AlkaliMetalSlots::burning`, and the drawing code reads `AlkaliMetalSlots::radius`. If this test still pokes `ext[3]` and `dval1`, it either hides what it sets up or drifts from the mapping the production code uses. So I switch it to indexing the piece with those slot names and include the slots header.

The test should still pin down the same thing: the flame appears only for potassium whose burning counter is strictly between 1 and 23. The radius only feeds the drawing. The expectations stay as they are, so this is a pure rename of how the state is set. Any case table that feeds `c.counter` is untouched.